Granting the moderator role to an address that is not in the room currently succeeds, so the moderator loses the role to nobody and the room is left without a working moderator. Such a grant should be refused with an error, and the current moderator should keep the role.

Today the demo test hands the role to "other@…/pc-x", a made-up occupant, and expects success. Afterwards `stage` fails because the caller is "no longer the moderator". That pins a bad outcome: the service passes the role to any address, whether or not that address is in the room. The room then holds a moderator nobody can act as, and `getModerator` with the password gets the role back. The fix belongs on the service side, which should check membership before handing the role over. It probably has to rely on the service's record of who is in the room, and that record must cope with a user who is present on two connections under one address.

The test should pin several things. The grant returns -1, and the callback's last code is 701. The caller can still use `stage` (here with false) as the moderator. `getModerator` fails with a wrong password like "9999". The correct "2222" still succeeds, and staging with true works afterwards. I leave the existing `phone` checks as they are.